Registering a built-in protocol means picking among six separate helpers with different argument shapes. Pairs take two tokens, pools take a list, and lending markets take (symbol, optional) pairs whose second half is unused. Callers want one uniform way to register any built-in protocol by its kind, a name and a token list, so that shared fixtures stay simple.

Right now this fixture builds a `TokenPairArgument` vector with `std::nullopt` second halves only to feed `add_aave_v3_protocol`. It calls `add_uniswap_v2_protocol` with two loose token strings. Both are thin wrappers that convert their arguments to string views and forward to the generic `add_builtin_protocol`, which sits in an anonymous namespace. The wrappers are being removed and the generic call is being made usable directly, so this helper has to move to it. The alternative of keeping per-kind wrappers means more code that only reshapes arguments. One `string_view` array of ETH and USDC now serves both registrations.

The edge case is the lending market's name. The old market path dropped any requested name and used `builtin_protocol_slug`, and its description's singleton fixes the name. I pass "aave_v3", which is probably that slug, so the registered name should stay the same. The separate test helper that passes "ignored" for markets suggests the name is not used there, but I still need to confirm that. A test should pin that "pool" and the Aave market register under their expected names, and that the custom functions still resolve afterwards.